When the main window first opens, its title bar can reach past the usable screen area. This happens because it is sized before the window manager's frame is known. The window should fit entirely within the available area, frame included, so the title bar stays reachable.

ShowPainted shows the window and waits in a local event loop, excluding user input, until the window is exposed or kExposeWaitMs passes. Then it repaints. The window manager's frame exists only once the window is mapped. The main window is shown before any other window whose frame could stand in for its own, so it is sized against its client size alone. After mapping, frameGeometry() can be larger than AvailableArea, and the title bar ends up pushed off the area.

The frame cannot be known earlier, so right after the expose wait I compare the framed size with the area in both dimensions. When it overflows and FollowsPattern(window) holds, I call FitWindow again. Windows that do not follow the pattern keep their geometry. A window that already fits is left alone, so nothing shifts when the frame estimate was right. A test should show a window whose client area fits but whose framed size does not, and confirm that after ShowPainted the frame geometry sits within the available area.